When a weather refresh fails, the dialog only ever says "无法连接服务器，请稍后再试", whatever went wrong. A user cannot tell an unreachable gateway from a rejected key in service.conf or an answer the app cannot read. They do not know whether to check the network, fix the configuration or just wait. The dialog should keep its usual first line and, when the cause is known, add a second line saying why. When nothing explains the failure, the message should stay exactly as it is today.

Today the data view controller's tests pin the alert message to the single fixed string "无法连接服务器，请稍后再试". The shared helper expectErrorDialog compares the whole message against it, and the add-city and service-exchange tests do the same. So every failure path produces an identical alert, even when the HTTP layer or the parsed answer knows the cause. The code already tells these cases apart: a transport failure, a status of "invalid key", and a JSON object that is not the HeWeather shape. But that knowledge is thrown away before the alert is built.

I want to keep the first line and append the reason after a newline. I could instead replace the message with a specific one, but then the existing title, text and single "确认" action would no longer be a stable contract, and the CLI and QML surfaces would each need their own wording. A fixed first line plus an optional second one keeps the contract. The CLI can join the two parts with "：" on one stderr line, and the QML alert can show both lines. The reasons come from different places. A transport failure carries whatever text the HTTP client gives, such as a refused connection or an untrusted certificate. A refused key and an unreadable answer get fixed wording that the controller supplies.

The important edge case is a transport failure with no explanation. It must produce exactly the old single line, with no trailing newline and no empty second line. So the fake HTTP object needs a way to carry an optional failure text, and each case has to clear it. The shared helpers in this file and in the add-city tests should compare only the text before the first '\n'. That way they keep checking the usual line without caring about the reason. The service-exchange fault loop gets the same treatment, and the CLI and TLS expectations gain their specific reasons.

The new table-driven test should run four cases. First, a transport failure whose client explains it, where the explanation appears verbatim as the second line. Second, a transport failure without a reason, which gives the bare first line. Third, an "invalid key" status, which names service.conf. Fourth, a foreign JSON object, which gives "天气服务的回答无法读取". Each case should assert that exactly one alert appears and check the full message.